In headless mode the host has no way to enter the synchronizer's staff lengths, the values an operator types into the staff-length tables for port A and port B. So every synchronizer channel records 0 m, and an unattended run of a synchronizer is useless. I want the lengths settable from the command line, with bad input refused up front.

Today the headless path can set things like broadcast power and auto-sync from options, but it has nothing for the staff-length tables. With the tables left empty, each channel's reading, a fraction 0–4095 of its staff length, turns into 0 m. The cleanest fix is to mirror what an operator does: put a comma-separated list of metres into CliOptions, one list per port. Headless::start then writes each value into the matching SyncLengthTable row and raises a Commit on it, so the existing commit handling does the conversion. I don't want a separate path that feeds lengths straight to the recorder.

Parsing has to reject empty items such as "1,2,,3", negative values, values above 100, and more than eight entries. The CLI test should pin the empty-item and more-than-eight rejections, plus a full headless parse that has the unit type, port and lengths together. The wired-unit synchronizer test should then expect each channel's value to be reading/4095 × length in mm instead of zeros.